In the double-booking planning test, the recorded question is cleared only on the path that goes on to edit the booking again. When the user answers "no", the test probably stops early and leaves the question behind, where it can leak into later checks. Every data row should leave the message log empty.

In doubleBookingAsked I compare m_f.messages->texts() against the expected double-booking question. I then check stayedOpen and the booking count, and branch on `if (!yes)`. The m_f.messages->clear() call currently sits after that branch, just before the "edited again without moving it" part. The `!yes` branch probably ends the test there, so in those rows the question stays in the fixture's message log. Anything that later inspects the log, such as a cleanup check or a following row, then sees a message it did not expect. This may matter more now that STARTING WITH a whole date narrows dayRanges and changes what gets filtered.

I want to clear right after the comparison, not add a second clear inside the branch. Once the text has been checked, the log has served its purpose. Clearing it there covers both outcomes, and the re-edit step still starts from an empty log. So the later assertion that nothing is asked a second time stays meaningful.